Today every parallel loop in the kits (kernel dispatches, blits, the blur copy, the imaging render) needs to share one set of worker threads, and the host needs to be able to choose how many threads that is, down to a single thread, between frames. Changing the count while a loop is running must stop with a clear message instead of corrupting the loop. Kernels can also only walk their texture one position at a time, which costs a call per texel; they need a way to walk a row run at a time. Both behaviours need tests.

Right now the visit test drives each case through `gpu::forEachThread`. It counts every position that falls inside the written texture and records any that fall outside, and it writes `{1, 1, 1, 1}` at each inside position. It is parameterised on `VisitCase` alone. The cases already cover partial groups, an exact fit, a grid smaller than the texture, a 2D grid on a 3D texture and an odd group shape. They assume a single iteration style and say nothing about which threads run the work.

I am adding a row-wise walk, `gpu::forEachRow`, which hands the callback a first position and a count. The core guarantee has to hold for it too: every inside position visited exactly once, nothing outside. The cheapest way to check that is to make the suite a `Combine` of the existing cases with `::testing::Bool()`. Each row callback expands its run back into single positions through the same `visit` lambda, so both modes share one counting path. The generated names get a "ByRows" or "ByThreads" suffix so a failure shows which mode broke. I am dropping the texel write from the visit, because the counts are what the test checks. I still need to look at the assertions after the dispatch to confirm none of them depend on the written values.

Rows are presumably cut into blocks so that long rows spread across workers. The existing cases all have rows too short to cross a block boundary, so I am adding a `LongRows` case of 9000 by 2. That is two blocks of 4096 and a part, with a 282-group grid of 32 by 2 threads. Since 282 × 32 is more than 9000, the last group is partial as well, so clipping and block splitting are exercised together.

All the loops move onto `parallelFor`, which runs on one shared oneTBB arena where the calling thread also takes work. I chose that over spawning threads per dispatch or giving each kit its own pool. One arena hands out chunks dynamically, so a preempted worker does not hold a whole loop back, and nested loops compose instead of oversubscribing the machine. The body is passed as a non-owning `ChunkBody` reference rather than a `std::function`, so a lambda goes straight in without being copied.

The worker tests need to pin down three contracts. First, with `setWorkerThreadCount(1)` the count reads back as 1, and every row chunk of a 256 × 256 dispatch runs on the calling thread, which I check with a set of thread ids under a mutex. Passing 0 then restores the machine count that was read at the start of the test. Second, nested `parallelFor` calls cover their ranges exactly once. The outer loop runs over 37 items with grain 1, and each item runs an inner loop from 3 to 1000 with grain 64. Inner indices below 3 must stay at zero and every other index must be exactly one, which catches both overlapping and missing chunks.

Third, calling `setWorkerThreadCount` from inside a running loop must be a fatal stop with the message "setWorkerThreadCount: called while a parallel loop runs". The test uses `EXPECT_FATAL` from `FatalStop.h`. That relies on the documented behaviour that the first exception a chunk throws is rethrown by `parallelFor` once the running chunks have stopped. After the stop, setting the count to 3 has to succeed and read back as 3. That shows the "loop running" state is cleared even when the loop ends by an exception.